Setting the clock can stall the whole program. When direct setting is refused, the system's time service may ask for a password, and the synchronisation waits on that answer with nothing else able to run. Worse, a time to set is stale by the time the password is given. The change should be able to finish later while the program keeps running, and the clock should still end up right.

Today SystemClock offers only blocking setSystemTime and shiftSystemTime. PosixClock falls back to the TimeService when the direct change is refused as not permitted. For setSystemTime it sends an absolute time (relative false), which is late by however long the password prompt takes. My plan has two parts. First, PosixClock will send the move from now, computed as nanos minus nowUtcNanos, marked as relative. Second, SystemClock gets callback variants of both calls. Their default bodies just call the blocking versions and pass the result to done, so other clocks keep working unchanged. The callback's type is a std::function alias, so the header needs <functional>.

The contract needs care: done must never run once the clock is gone. The synchroniser will hold a token and drop the answer if stop() resets it, and tick must check exchange_.running() rather than busy(). I am also adding suspendedMillis, defaulting to 0, so callers can tell when the computer slept between two reads. Tests should pin down that a set time reaches the service as a relative move, and that a shift requested through the callback reports the service's refusal.